The Transfer30 benchmark compares only three samplers: portable, SSSE3 and AVX2. The AVX-VNNI sampler, SampleRunAvxVnni, is never measured, so we cannot tell whether its dot-product instruction is faster than AVX2's multiply-add. The benchmark should also time the AVX-VNNI sampler, for the same sizes and bit depths as the others. On machines that lack the needed instructions, that case should be skipped with the usual "not supported" message rather than crashing on an illegal instruction.

Right now BM_Transfer30 picks a sampler from a three-entry array (SampleRunScalar, SampleRunSsse3, SampleRunAvx2), using state.range(3) as the index. On x86 it skips cases 1 and 2 when __builtin_cpu_supports reports no ssse3 or no avx2. The samplers are being reworked around a shared per-pixel path. In that path the AVX2 and VNNI variants differ only in their multiply-add: _mm_madd_epi16 plus _mm_add_epi32 on one side, and _mm_dpwssd_avx_epi32 on the other. That makes a side-by-side timing the most direct way to see what VNNI buys.

I will add SampleRunAvxVnni as index 3 in the samplers array. I will also extend both ArgsProduct sampler lists to {0, 1, 2, 3}, so every size and bit depth gets the new case. For the runtime guard, I will check both "avx2" and "avxvnni", because the VNNI build probably also assumes AVX2-level VEX encoding. A machine with only one of the two should skip the case instead of faulting. The skip goes through the same SkipWithError path as the existing cases, so reports stay uniform. I also need to update the argument comment and the sampler comment to list AVX-VNNI.

I am not adding a separate benchmark function, because keeping one parameterised benchmark keeps the rows directly comparable. One open point: the guard sits inside an x86 preprocessor check, but the array refers to SampleRunAvxVnni unconditionally. I need to confirm that non-x86 builds still provide that symbol, as they presumably do for SampleRunSsse3 and SampleRunAvx2. The correctness tests for the samplers should confirm that the VNNI run gives the same bytes as the portable one.